The sources follow no single layout. Some one-line function bodies sit on the same line as the signature, while short guard `if`s without an `else` are split over two lines. The same constructs end up looking different from file to file. We want one project-wide formatting style applied everywhere, so that diffs only show real changes and reviews do not stall on whitespace. Behaviour must stay exactly the same.

In this file, `exists`, `lines` and `save` keep their whole body on the signature line. The guards in `addDefinitions` and `sortedUnique` split a single-statement `if` over two lines. The other files I am touching, such as the preamble file, the month table and brace helpers, and the reader test, have the same mix. I want the opposite convention. Every function body gets its own lines, even a one-liner. A short `if` with no `else` and a single statement stays on one line. A `for` or `while` with a single-statement body still breaks onto its own line, as the loop in `sortedUnique` shows. An `if` that has an `else` stays multi-line.

I will probably do this by adjusting the formatter settings and reformatting the whole tree in one pass, not by editing files by hand. A manual edit would drift again the next time someone formats. Array initialisers, such as the month table and the test's expected string lists, get column-aligned the same way. Nothing may change semantically: no tokens are added or removed, only whitespace. The existing tests, including the reader test's expected lists, should pass unchanged. That is the check that the reformatting stayed purely cosmetic.